The spectrum window redraws everything on every polling tick and every DispTimer tick. That means background, grid, trace, ROI fill, readouts, cursor and markers, even when nothing visible has changed. While an instrument is counting, usually only its live and real time move between ticks. The whole picture is still rebuilt and blitted each time, which wastes time and makes the display feel heavy with many instruments. The wanted behaviour has three cases. A repaint redraws fully only when the picture would actually differ. It updates just the times readout when only the shown instrument's times moved. It does nothing otherwise.

Today the polling and the display timer both end in RefreshSpectrumView, which draws the whole picture. A full repaint's result depends on more than the counts. It depends on slot 0's settings, the shown slot's settings, the palette, the markers, the view (start, width, cursor), the scale state, and drawing state that carries from one repaint to the next. That state includes YScale, OneLevel, the cursor tick position, StopDraw, RedrawAll and a pending picture. So "did anything change" has to compare all of that, not just the spectrum.

I plan to snapshot these inputs into one comparable struct with a defaulted operator==. Settings go in as their encoded header bytes, so every field is covered without listing each one. For the shown slot I zero LiveTime, RealTime and Running before encoding. Times get their own cheaper path, and the run state is not drawn. A new RefreshChangedView fills this tick's snapshot. It does a full repaint in three cases: nothing has been drawn yet, Image1's cacheKey differs from the one recorded after the last repaint (someone else drew on it), or the snapshots differ. Otherwise, if the times equal the ones last shown, it returns without doing anything. If only the times differ, it restores the times rows from a saved strip (UnderTimes) and redraws just that readout with UpdateDispItem(5), then blits. Restoring the strip rather than painting over it matters, because the readout overdraws trace and grid pixels. The other file's note that nothing is drawn after the times readout is what makes this correct. After the times-only path I update DrawnTimes and DrawnKey, so the next tick compares against what is really on screen. RefreshSpectrumView itself still has to record Drawn, DrawnTimes, DrawnKey and UnderTimes, which is the part of that file I still need to write.

I prefer this over a simple dirty flag set by every mutator. Those mutators are spread across the polling, the menus and the scale logic, and missing one would leave a stale picture. Comparing the inputs cannot miss a path. Because this makes cheap repaints common, the log-depth cache for MarkRow also lives here: it remembers the rows of the counts drawn. The work window gets the same treatment through its own panel look and counts.

Tests should pin a few things down. Identical ticks must leave both FullRepaints and TimesRepaints unchanged. A change to times only must bump TimesRepaints and give pixels equal to those of a full repaint. Any change to counts, markers, view or palette must take the full path. Drawing directly on Image1 must force a full repaint.